The new surface-lighting variant code, its benchmark and its picture tests do not match the project's formatting rules. Some lines run past the column limit, continuation arguments are misaligned, and trailing comments are out of line. Reformat these files so a formatting check passes cleanly, without changing any behaviour.

The header declaring SurfaceLightingVariant and surfaceLightingVariantOf has three formatting faults. A trailing comment on texturingMode sits out of step with the comment on sphereMapCoordinates below it. The doc comment above surfaceLightingVariantOf has one line that runs far past the column limit. The continued patchVertices parameter of surfaceLightingLODVariantOf is indented one column short of the open parenthesis. The matching definition has the same misalignment, so both places need the fix. The rest of the set shows the same kinds of drift: the benchmark, the drawWithVariant make_unique call and the picture tests all have overlong lines, awkward wraps or doubled spaces inside initialiser lists.

I will apply only what the formatter would produce. That means aligning the trailing comments, rewrapping the long comment at the limit, and lining continuation arguments up under the opening parenthesis. I will not rename anything or restructure code, so nothing changes semantically. No new test is needed. The useful check is that the formatter reports no differences afterwards and the existing picture tests and build still pass unchanged.